At startup the programmer form checks whether the parallel-port driver is present, so tests that construct the form and start it behave differently depending on the machine they run on. The hex-file load/save and recent-files tests should give the same messages everywhere, with the port check controlled by each test rather than by the host hardware.

The tests here build a TLumbroForm with scripted messages and in-memory settings, call Principal with a temporary ini, and then compare the exact message texts, for example after SaveAs1Click or after loading a missing hex file. Principal is where the startup checks happen. Once it also probes the parallel port, probably at base 888 as the companion test expects, a host without the driver adds "Falta Driver para el puerto paralelo. Mal rollo." to the message log. That would break every QCOMPARE on messages.Texts() here for reasons unrelated to hex files.

I'm giving the form a per-instance probe hook, SetPortProbe, and not switching the check off globally. That way production keeps the real probe and each test picks its own answer. In this file every form gets a probe returning false, which is the answer under which the companion test sees no driver message. The hook must be set before Principal, because that is where the probe runs. The other test file does the same for its existing tests. It also adds a test that pins the driver message after the device-file message, checks that the probed base is 888, and checks that the simulator adapter skips the probe and shows "Pravik [simulador]" as the title. The tests here only need to keep their existing expected message lists unchanged.